The desktop program has no menu window and no farewell window registered. After log-on and profile setup, a pupil has nowhere to choose lessons and no proper way to leave. Sound playback also has no real backend. The full visit should work in the shipped program: start-up, log-on, menu, lesson, back to menu, exit through the farewell screen with its sounds.

Right now the entry point registers StartUp, LogOn, IDPASS, SetUp, Num_Lock and Marokey only. Its Ports bundle holds messages, clock, random and beep. Ports now also carries a media factory, which the test helpers and benchmarks fill with recording or silent versions. So this main no longer compiles until it passes a media source too. The visit test adds Menu and Ending to a registry and walks a pupil all the way to the end. Without those two names, SetUp's hand-off and Menu's Exit would find nothing in the running program.

I'll create an SdlMediaFactory next to the other system ports in main and pass it as the fifth Ports member. It has to outlive MkMain, so I declare it before mk. I'll register Menu and Ending with the same add helper, alongside the existing entries. A silent factory would build, but the real program should actually play its sounds. The integration test already covers the window flow. I still need to check that the SDL device opens correctly when started from the application folder.